The printed channel list has two problems. The Optional Features section shows bare numbers: list positions, levels and offsets, with a power-on message tacked onto a number. Someone reading the printout cannot tell that lamp "2" means Auto or that a time-out of "2" means 2 minutes. Several settings, such as scan mode, battery save, beep and roger tone, channel display and the password, are not printed at all. Also, when the channel table runs over several pages, only the first page has column headings.

The printout should read like the Optional Features dialog, with the dialog's captions and choice texts in the selected language (English or Chinese). The password should appear only as On or Off, and the PIN must never be printed. Every page the table runs onto should repeat its column headings.

At present the print code loads the optional features and writes one row per setting. Each row pairs a caption with a raw number: squelch level, time-out timer, APO, work mode, key lock, VOX gain and delay shifted by one, lamp, the power-on display number followed by the escaped message, and the scrambler group plus one. Those numbers are indexes into the dialog's drop-down lists, not values a reader can understand. Scan mode, battery save, beep tone, roger tone, channel display and the password are missing completely. The channel table's heading row is an ordinary row, so the layout prints it only once, on the first page.

The texts that give those indexes meaning live only inside the dialog. Its local helpers `numbers()` and `offOn()` and the inline lists built in `buildFirstTab` and `buildSecondTab` produce strings such as "Off", "1min"…, "Off/On/Auto" and "Off/DC/MSG". I could copy those lists into the print code, but the two copies would drift apart the first time someone edits one of them. Instead I will move the lists into a shared settings module, keyed by list. The dialog will build its combo boxes from that module. The module will also offer a function that turns an `OptionalFeatures` into caption and value lines, and the print code will loop over those lines. The dialog and the printout then show the same wording by construction. Because the module uses `localText`, the language choice carries through to both.

Some settings need care. The password must print only as On or Off; the PIN stays out of the output completely. The power-on message should be its own line, escaped as HTML, and not joined onto a number. Scan mode is an enum rather than an index, so the shared code has to map it to the Time, Carrier or Seek text. Values that a radio image might hold outside a list's range probably need a fallback. I still have to check how the loader clamps them.

For the repeated headings, I will wrap the heading row in `<thead>`. The text document layout repeats a table header on each page the table spans. That is much simpler than splitting the table into pages myself.

The test should write an image with chosen settings and print it, then check each page except the last for the CH/Name/RX Freq/TX Freq heading. The last page may hold only the trailing sections. On the last page, the test should match "caption value" patterns: Time Out Timer 2min, APO Off, Scan Modes Seek, KeyLock Mode All, Lamp Auto, Channel Dis Name, MsgMode MSG, PowerOn Msg HELLO and Radio Password On. It should also check that "4711" appears nowhere in the printout. A `--chinese` print should show the Chinese texts for scan mode, lamp, battery save and channel display.